When a style sheet is opened whose chosen preview page has been moved or deleted, the preview quietly falls back to the samples and gives no reason. The user should be told in the status bar which page is missing. The note should clear once the page shows again.

Today setSheetFile in PreviewPageController tries to read the chosen page. If DocumentFile::readText throws AppError, it sets m_choice.shown to false and keeps the choice, so the page returns once the file is back. Nothing tells the user, so they just see the samples instead of their page. I want a status note that names the missing path, using native separators. I will go through m_showNote rather than open a dialog, because a dialog would block opening the file, and the new test checks that no dialog is asked. The note goes in a new UiText entry with German and English wording. Because it is a status message and not a menu or action label, the UI-text coverage test, which is the file at hand, has to list 494 among its exempt message ids, and its comment should say why.

Clearing the note needs care. A flag records that the missing-page note is being shown. Then show() clears the note only when it is ours and a page is shown again, so it does not wipe other notes such as "link not followed". The test should rename index.html away and reopen the sheet. It then checks that the note names the file, the action is unchecked, the samples render and no dialog appears. After renaming the file back and turning the page on, it checks that the page's colour returns and the note is empty.